The straightforward reference versions of the GA packing rules that the differential tests compare against, such as the plain first-fit, now live as local copies inside individual test files. Tests in different files need the same models, so today they either duplicate them or reach into another test's helpers. The wanted outcome is one shared, clearly separated home for these reference models that every test file uses.

The tests here (ReinsertTest, MakeParents for the crossover tests, CrossoverTest.OneOperatorObjectKeepsEveryChildWhole) build expected bins by calling LinearFirstFit. That is a linear-scan model of first-fit that other tests use too. In the sibling test file, helpers like LinearReplaceOne, LinearReplaceTwoByOne, LinearReplaceThreeByTwo and LinearImprove sit inline under a comment calling them straightforward versions for differential tests. I'm moving these reference models into a shared test-support header, with names in a model namespace, so LinearFirstFit becomes model::FirstFit. The namespace says "this is the oracle, not the engine". The "Linear" prefix did a weaker job of saying the same thing.

In this file, the change is only the include of the new model support header and swapping the three call sites. The arguments stay the same: a bins vector, the item list, and the capacity. Behaviour must stay identical, so ReinsertTest still compares names and per-bin used values against the model. Crossover parents are still built from shuffled first-fit packings. I keep ga_test_support.h included, since PackingOf, BinsOf and Names probably still come from there. The other test file drops its inline models and includes the same header. Any remaining LinearFirstFit or LinearInsert definitions and callers still need checking so nothing is left half-moved. If every test still passes unchanged, the move is pure.